The import demo registration in registerImportDemos does not follow the project's formatting style. The other file's include order is also out of line. The wanted outcome is that the code reads the way the formatter would lay it out, with no change in behaviour, so that later formatter runs leave these files alone and real edits are not buried in whitespace noise.

Right now registerImportDemos calls DemoWindows::add with the name and description on a continuation line and the lambda body indented one level below the call. The formatter wants the first two arguments on the same line as the call and the lambda aligned under the opening parenthesis. The lambda itself stays exactly as it is. It opens the database through OpenDatabaseForDemo and returns 1 if that fails. It opens the first argument if there is one, runs FrmHandsetImport, and prints the added and changed counts from lastImport before returning 0. The Korean strings and the comment stay byte for byte the same.

This is purely a layout fix. I could hand-indent it, but running the formatter keeps it consistent with everything else. In the bench file the same pass sorts the includes, putting Backup.h before BenchData.h. No test should change. The check that matters is that the demo still builds and prints the same counts, and that a second formatter run produces no further edits.